Several widgets each define their own private helper for printing a number into a style sheet, under names like `num` and `sheetNumber`. All of them do the same thing. Style-sheet numbers should be formatted by one shared helper next to `uiScale()`, so every widget formats them the same way and changes happen in one place.

In this file an anonymous-namespace `num` formats a double with `QString::number(value, 'g', 6)`. `TagItemWidget::sheet()` uses it to turn `uiScale()` and twice that into the border widths of its style sheets. The prune button, chunk selection, pruner layers, hex editor and editor workspace code each carry their own copy, named either `num` or `sheetNumber`. Nothing is broken yet, but the copies can drift apart. If one changes precision, scaled borders stop matching between widgets.

I'll put a single `cssNumber` beside `uiScale()` in the scale module, with the same 'g', 6 formatting so every sheet string stays byte-identical. Then I'll delete every local copy. While I'm there I'll add small helpers for scaled pixels and scaled px strings for later use; the existing call sites stay as they are. Here I only swap the calls in `sheet()`. Any test should check that the output matches the old formatting, for example that a scale of 1.25 yields "1.25" and an integer scale yields no trailing decimals.